The progress display decides whether a check run is still going by reading a run flag kept in the shared application state. That flag is a second source of truth beside the run itself, and the two can drift apart. The progress should ask the run directly, so stop requests and the run's end agree everywhere.

Today WindowProgress keeps a reference to AppState and answers running() with runFlag != 0. Other code writes that integer by hand. CheckCommand sets it to 1 and ResetRunControls clears it. The window's close handling checks it separately from CheckRunThread's own active state. So whether a run is going lives in two places. CheckRunThread already knows whether it is running, and the flag only mirrors that, imperfectly.

I'll have WindowProgress take a std::function<bool()> rather than a CheckRunThread reference. The window can then pass a lambda over the run, and a test can pass one over a local int without building a thread. MainWindow has to create m_checkRun before m_progress so the lambda can capture the pointer. runFlag and reportDirty come out of AppState. closeEvent, the run commands and the test fixtures that set runFlag all need updating, and ScriptedProgress gets its own stop state. The test should pin down that running() tracks the callback, and that pump() alone does not let a queued stop run.